The DOS write service (int 21h with AH=40h) sets EAX to the byte count and clears the carry flag. The fixture game's calls count on every register and flag surviving the write, and the game checks no result. The runtime and the unicorn reference should both leave registers and flags untouched, and the exit-with-text fixture should show that.

Today dos_service in the runtime handles the write service by sending the text to the sink for handles 1 and 2. It then stores the count in EAX, calls rt_fix_flags and clears RT_CF. The interrupt hook on the unicorn side does the same to EAX and EFLAGS. The game checks no result and its calls count on registers being kept, so the write should leave all state as it was, in both backends at once. Otherwise the differential comparison splits.

The fixture currently sets only AH of EAX, to 0x40, before the call, and after the write EAX holds the count, so R(6) reads back 2. I'll load the full 0x4000 into R(0) instead. If EAX comes back as 0x4000, the write left it alone; if it comes back as 2, the write overwrote it. The test then expects rt_get_reg(6) to be 0x4000, and the comment on the R(6) line changes from "bytes written" to plain "EAX after the write". The bounds check on at plus count stays in place.